When the uninstaller also removes a vendor's (maker's) folder because the program's folders were the only thing in it, checking that folder makes the whole thing go. Anything that arrived there after the scan, such as another product from the same maker, goes with it. The maker's folder should only lose what the scan found belonging to the program. The folder itself should be deleted only if nothing is left in it afterwards. If something remains, the folder should stay and count as a failure, not be wiped.

Today TopCheckedFileNodes treats every checked, unlocked node whose parent is not checked as a root to take away whole. A checked maker's folder therefore becomes one root, and RemoveFileItems deletes it with everything below it. The scan only lists what it found, and whatever comes into that folder later would be lost too. The scan side can mark the vendor folder node with SetEmptyOnly when it lists it. What this function has to do is honour that mark.

In TopCheckedFileNodes I skip emptyOnly nodes entirely. A parent counts as "whole" only when it is checked and not emptyOnly, so the children of a maker's folder become roots of their own and are taken item by item. After the folders and the other items are processed, I collect the checked, unlocked emptyOnly nodes in order and walk them last to first, so a nested one goes before its parent. If a node still has children in the tree, something was not taken, so it counts as failed. Otherwise I reach it again through HoldItem with folder access. If it is Gone already, it counts as removed. If it is Held, I list it and delete it only when ListHeld succeeds with no entries, then check PathExists after releasing the handle. Refused counts as failed. A stop request skips what remains. Holding the handle while listing, and not deleting by path, keeps the folder the one the scan found.

Tests should pin down three cases. A maker's folder with a file added after the scan keeps that file, and the folder fails. A folder emptied by the removal disappears. A child left unremoved keeps its parent. The test helper for expected entries also needs a look, since roots may now be values found alone.